When a BinaryMessenger is destroyed while a method call is still waiting for an answer, the caller never hears back, and any coroutine awaiting invokeMethod hangs forever. Destroying the messenger should end every outstanding call as "not implemented", so awaiting code always finishes.

Right now send moves the Reply into the queued lambda and then into the handler's answer callback. If the handler never answers, the answer callback is never invoked, and if the messenger dies before delivery, the lambdas bail out on a null QPointer; either way the reply is dropped without ever being called. So a co_await on invokeMethod is never resumed. To fix this the messenger itself has to own the outstanding replies. I'll key them by an increasing id in a hash, and route both the missing-handler path and the handler's answer through one finish(id, answer) that takes the reply out before calling it. The destructor then swaps the hash out and calls each remaining reply with nullopt. Swapping first keeps a reply that reenters the messenger from touching the map while we iterate. Sends without a reply don't get registered.

The test pins down exactly this. A handler swallows the call, the result stays empty after the event loop runs, and after resetting the messenger the awaiting coroutine has completed with isNotImplemented().